The search and its parsing and matching helpers read and write one shared global settings object. Tests must reset that global before each case, and a running search could see settings change under it. Each search should work from the settings it starts with, and each helper should act only on settings it is handed.

Today g_settings is probably declared by the settings header, and code such as ParseExtensionList, MatchesSearch and PrepareWalkers reaches into it directly. That ties the settings module to one process-wide instance. The tests reset it in SetUp with ResetSearchSettings and share it across cases. Nothing states who may write it while walker threads read it. I want the settings module to hold only the type and functions that take a SearchSettings, and I want the global to live with the rest of the application state. Its comment should state the rule: only the UI thread writes it, only while no search runs, and each search copies it at its start. Adding a lock around a global that stays shared would keep the coupling and still leave the tests tied to it, so I prefer passing the settings explicitly.

The state header therefore includes the settings header and declares g_settings. StartSearch hands g_settings to PrepareWalkers and no longer includes the settings header itself. The walker and matcher signatures take the settings, and the definition of g_settings moves beside the other state globals. The advanced dialog probably still writes g_settings, so that code needs a look. The tests should use a local SearchSettings. They should pin down that text that is empty or holds no dot leaves an earlier list and count as they were. A second parse must clear earlier entries. An over-long entry must keep what was stored before it, and past a hundred entries the list must store no more.